When a run is stopped, a file whose compression or decompression is already under way still has to finish. On a very large file that can mean a long wait before the stop takes effect. A stop should cut a long change short. The file should be left for the next run to finish, and the pass should still be reported as cancelled.

Today RunFileStep takes the list, index, change, room, observer and measures, and it has no way to learn that a stop was asked for. Once changeOf calls SetCompression, the step runs to the end of the file. I want RunFileStep to take a std::stop_token, defaulted so existing callers keep compiling, and pass it down to SetCompression. That call can check it between parts of a long file. A token suits the worker threads better than a flag under the runner's mutex, because a stop_source token can be read on any thread. When the change ends with kErrorStopped, I will not report a failure. I will report a new StepOutcome::Stopped. The file's mark stays as it was, so the next run finishes the job.

Several other things depend on this. The runner's StopStarting has to request the stop_source. The pass has to check NoteStop while it waits, so a stop is seen sooner. A Stopped step must log as a plain change, must not count as a failure, and must still make the pass log cancelled even when it was the last file. Tests should pin down the following. A stopped step returns Stopped with an empty status. Read-only is still restored. The tally still counts what was left on disk. kCancelled is logged once, whether files were left unreached or only a change was cut short.